The Win32 window test assumes a 96 dpi screen throughout. It compares the prompt's client height against a conversion that knows nothing about screen density, and it expects a 16x16 small icon. It also never checks which density the main window reports. As a result the test cannot confirm that the windows scale correctly on a denser display. We want the test to run unchanged at 96 dpi and also on a denser screen, where it should check the reported density, the scaled height and the scaled icon size.

Today the test reads the main window's form and checks its layout and focus. For the prompt it compares the client height with layout::toPixels of the layout height, with no density argument. It then looks for the literal "16x16" in xIconSizes("prompt"). All of this is correct only at 96 dpi. On a denser screen the window scales, so the height and the icon size both grow and the test would fail even though the behaviour is right.

The expected density should come from outside, because the test cannot know which screen it is running on. I read the environment variable ISP_WIN32_EXPECTED_DPI and fall back to 96 when it is empty. The main form should report a "dpi" field equal to that value. Our windows-test script will run the suite a second time with the variable set. For the prompt I use the prompt's own reported dpi, defaulting to 96, in the height and icon checks. That way those checks follow what the window says, while the separate main-window check pins down that the reported value is the expected one.

The height now calls toPixels with a dpi argument, so toPixels needs an overload or a default that takes the density. That needs a look in the layout code. The window side must also expose "dpi" in its JSON. The small icon size is 16 * dpi / 96 using integer division, which gives the right answer for common scales such as 120 or 144. I add xIconSizes output to the failure message so a mismatch shows which sizes were actually present.